The main dialog and the video player each write and read their own window-state records (JSON objects with x, y, w, h, and for the dialog a list of active player ids). Each does it with its own hand-written code. The two readers already disagree on how large a number they accept, and the player's format checks can only be tested through a widget test. I want one shared, widget-free way to write and read these records, so both windows follow the same rules and the rules can be tested directly. What users see when windows restore should not change.

Right now VelmoraDlg::_window_state_record builds its record with a QString format template. _restore_window_state parses it with QJsonDocument and a local json_int helper. That helper rejects non-numbers, fractions and anything whose magnitude is above 1e9. VideoPlayer has its own static player_state_record and parse_player_state. They use the same template idea, but the parse loop over the four keys has its own bound of 1e6. That means two copies of nearly identical code with different limits, and the dialog's parsing can't be reached without constructing the dialog.

I plan to move writing and parsing for both record kinds into one utility namespace, state_records. It gets window_state_record(geometry, ids), parse_window_state, player_state_record and parse_player_state. The dialog then keeps only the policy that really belongs to a window. It clamps the stored size to minimumSize and maximumSize before fit_on_screen, skips ids with no camera item, and gives a camera listed twice only one player through the _players.player check. I could have made the dialog call VideoPlayer's static helpers, but that would tie the dialog's record to a widget class. The header comment on restored_geometry should point at the new home instead.

Edge cases I need to keep. A record that is not an object, or that lacks any of x, y, w, h as an integer, restores nothing rather than a made-up geometry. Today a non-integer entry in active_players only drops that entry and not the whole record, and I want the shared parser to behave the same way. An empty player record still parses to nothing. The player's own area check (width and height above zero) stays in the VideoPlayer constructor. I also have to choose one numeric bound on purpose, since the two readers currently differ. Callers in the player's constructor, its closeEvent and the player tests need to switch to the namespace. The now-unused JSON, cmath, QStringList and optional includes can go.

The format and rejection tests for the player record currently live in the GUI test. They should move to a plain unit test of the new module. That test should pin down the exact one-line output with its spacing, negative coordinates, and rejection of non-JSON, arrays, a missing key, text values and fractions. It should also cover the window record's player list, including an empty list and mixed bad entries.